The demo host can open the first graph's history window on its own with `--history`, but it cannot exercise the history's "Dump to file" path without someone clicking through a save dialog. Users need a `--dump FILE` option on vqhost so that a scripted run can open the history and write the dump into the named file. It should follow the same usage rules as the other options.

Right now ParseHostOptions accepts `--history` as a bare flag, and `--settings`, `--screenshot` and `--pictures` as options that take a file name through ParseFileName, each allowed at most once. I want `--dump` to behave like `--settings`. It should be refused when given no value, when the next argument starts with `--`, or when it appears a second time. It should be stored as a file name in a new pszDump field on HostOptions. In the frame, OnRefresh opens the history at tick 10 only when m_bHistory is set. So a dump has to open the history too, even when `--history` is absent. After opening it, the frame calls the dump, prints the path, and sets a nonzero exit code if the dump fails. I am not folding the file into bHistory, because `--history` alone must still open the window without writing anything.

The fuzz model needs "--dump" as its tenth name and as a file-valued option. Its equality check and Written also need to cover pszDump, and the stale seed must get a value. In the tests I am pinning down that `--dump h.txt --history` parses and sets both fields. I also want three refusals: a missing value, a value that is another option, and a repeated `--dump`.